Ellipse paths built from rectangles with negative coordinates, or with coordinates large enough that adding Left to Right overflows int, get a centre that is off by a pixel or simply wrong. The centre must come out consistent and correct wherever the rectangle lies, so shapes stay symmetric and placed correctly.

TStroke::SetEllipsePath computes cx and cy as (r.Left + r.Right) / 2 and (r.Top + r.Bottom) / 2 in plain int. That has two faults. C++ division truncates toward zero, so an odd negative sum rounds up while an odd positive sum rounds down. A rectangle therefore lands half a pixel differently on either side of the origin. The sum can also overflow for extreme coordinates. I widen each sum to int64_t and divide with platform::floorDiv, which always rounds down, then narrow back to int. The midpoint of two ints fits in an int, so the narrowing is fine.

The same rounding fix goes into the helpers in the arcs file, and IntMath.h has to be included here. A test should build ellipses from mirrored rectangles with odd negative sums, for example Left -3 and Right 0, and check that the centre is -2, not -1. It should also cover Left and Right near INT_MAX, where the old sum overflowed.